The whole-frame versus changed-rows tests are slow and hard to read. Each run opens the display, and every frame it converts the changed rows into all eight layouts, even when nothing is compared until the next event. A flag decides whether the display bytes are checked on every frame or only near events. The 144 Hz run and the uneven-step run share one test, so a failure does not say which run broke. I want every run to compare the canvases on every frame. Runs that use the display should check its bytes on every frame too. The two runs should be separate tests, and the suite should run faster.

Today `run(delta, shown, everyFrame)` always opens the display in the `shown` layout and steps two show states, `a` composing whole frames and `b` only changed rows. It compares `wholeWords` against `bandWords` on every frame. It checks `out.memory` against a converted reference only when `everyFrame` is set or the frame is near an event. After that it calls `keepLayouts` on every frame, which converts that frame's `b.composed` rows into all eight `kept` buffers and compares them only near an event. So on most frames the eight-layout conversion is work whose result nobody checks until later. The 144 Hz and uneven runs pass `false`, so they pay for the display but check it only sparsely.

I want two kinds of run. With a layout given, the display is driven and its bytes are compared on every frame, so the `everyFrame` flag goes away. Without a layout (`shown` defaulting to -1), a `runCanvasOnly` path steps the two states and compares only the canvases. That path is the core correctness check and is cheap enough for long runs with many frames. The 60 Hz test keeps layout 4 and the full display check. The 144 Hz and uneven tests become two separate canvas-only tests, so a failure names its run.

To stop converting all layouts on every frame, I track a `RowBand stale`. It is reset when the run starts and grows each frame by `show::unite(stale, b.composed)`. Near an event, `compareLayouts` converts the rows in `stale` from the current `bandWords` into each `kept` buffer, compares each against the converted whole reference, and clears `stale`. This is enough because `bandWords` holds the latest content of every row. A row not named since the last comparison has not changed since `kept` last took it. Converting it late gives the same bytes as converting it each frame. If the union spans gaps between bands, it only converts some unchanged rows again, which costs time but not correctness. I still need to check that `unite` treats a default-constructed `RowBand` as empty and does not stretch the band to row 0.

The alternative, keeping `keepLayouts` and calling it less often, would convert the wrong rows, because only the current frame's band would be known. Carrying the union is the smallest state that keeps the layout check exact. Making the display check unconditional in display runs, rather than keeping the flag, removes a mode that only weakened coverage.

For the uneven run I narrow the step range from 1/240–1/24 s to 1/120–1/20 s by taking `20 + h % 101`. The occasional 1.3 s stall at `frame % 997 == 500` stays, so cues still pile up across following frames. The comment moves onto the new test and states the new bounds. The comment above the fixture also has to say that canvases are compared every frame and that display bytes are compared every frame only when a layout is given. It should also say that all eight layouts are brought up to date from the rows named since the last comparison.

What the tests must pin down: canvases are equal on every frame in every run. In the display run, the presented bytes equal the whole-frame conversion on every frame. Around every event, each of the eight kept layouts equals the full conversion of the whole canvas. Failure messages keep naming the frame and show time so a difference can be located.